The JPEG fuzz target exercises only the decoder and the per-picture analysis. The newer code that reads a photo's capture time from EXIF is never fed arbitrary bytes. A crash, an unexpected error, or a malformed timestamp in that code would go unnoticed until a user's odd photo hit it.

The fuzzer should also push its input through the capture-time reader. It should check that the time read from the file's header alone matches the time the analysis reports. It should check that any time produced is well-formed ISO 8601 with a sane sort key. And it should check that asking for the time column never changes whether a picture's analysis succeeds.

Today the fuzz entry point decodes the bytes and checks Begin plus exactly `height` rows, or one of the decoder's own errors. It then writes the bytes to `g_inputPath` and compares `AnalyseFile` in both directions and over `kSizes` against the reference computation on the decoded grid. The capture-time path is not touched anywhere. That path reads an EXIF segment, parses date strings and builds a sort key, so it is exactly the kind of byte-level parser a fuzzer should reach.

I feed the reader in two shapes. First I pass the raw bytes directly to `CaptureTimeFromExif`, so inputs that already start with the "Exif\0\0" header are covered. Second I build a segment that prepends that six-byte header and appends the input, so that random data reaches the TIFF parsing rather than being rejected at the magic. A real APP1 payload cannot exceed what its 16-bit length allows, so I cap the appended part at 65533 − 6 bytes. A real segment never carries more than that, and the reader should not be judged on inputs it cannot receive.

Any time the reader returns gets checked against a regex. The regex takes four-digit year, month and day, a 'T', hours, minutes and seconds, then an optional fraction and an optional ±hh:mm offset. The sort key must be all digits and at least 14 long. It must be either exactly 14 digits, or end in a non-zero digit once sub-seconds are present, since trailing zeros should have been stripped. An empty optional is fine: most fuzz inputs carry no time at all.

The file-level check opens a `PictureFile` on the written input and calls `ReadCaptureTime`. A `swelox::Error` there is a failure. The header-only reader is meant to give "no time" on junk, not raise, because a broken EXIF block must not stop the picture from being analysed. I then run `AnalyseFile` twice with the first rectangle size and `Direction::Below`: once plain, once requesting the `Column::Time` column. The two runs must agree on whether they fail. When the plain run succeeds, the timed row must equal the plain row plus a tab and the header's time text, or an empty field when there is none. Together these checks tie the header-only read to whatever the analysis does during decode. They also catch the time column leaking into the pixel results or turning a good picture into an error.

I considered checking the time against an independent EXIF parse, as the pixel rows are checked against ReferenceAnalysis. No such reference exists, and writing one would just duplicate the reader. Well-formedness plus agreement between the two read paths is a cheaper property that still catches real bugs. Using only one size and one direction for the timed comparison keeps each iteration fast. The time column should not depend on either.

The header comment needs updating to describe these new obligations. I need to add includes for CaptureTime.h and FileReading.h, and `<regex>` if it is not already included. I also need to confirm that `AnalyseFile` takes the extra optional and column-span arguments in that order, and that `RowOutcome` exposes `row` and `error`. The seed corpus could usefully gain a JPEG with EXIF DateTimeOriginal, sub-seconds and an offset, so the fuzzer starts from the interesting branches.